Native images come in two layouts, column-major for the library's computing functions and row by row for the processing chain, and today both are handed around as bare double pointers or the same owning pointer type. Nothing stops a row-major buffer from reaching a function that expects column-major, or the reverse, and such a mix-up compiles cleanly and silently transposes the image. I want the layout carried by the type of an owned native image, so that passing the wrong one fails to compile. The exported C-style functions must keep their plain-pointer signatures.

Right now the header describes a native image as 16384 doubles in column-major order, with row x, column y at index x + 128 y. It also documents a second, row-by-row arrangement (index 128 x + y), which jImg_To_cRows produces and cRows_To_jImg and OutputImage::write_rows consume. Yet every one of these functions takes or returns a plain double*. Ownership goes through a single alias, NativeImage, a unique_ptr with CImgDeleter. jImg_To_cImg_Named returns a raw pointer the caller must free. OutputImage has both write_rows and write_columns taking const double*, so the only thing keeping the two apart is the comment.

That is the root of the problem. A layout is a property of the data, and nothing in the type records it. Swapping the two writes, or feeding a jImg_To_cRows buffer into a column-major consumer, raises no error; the output just comes out transposed. Since the row-major path exists only to avoid transposition while giving the same bits, a mix-up is easy to miss in tests that use symmetric images.

I'll make NativeImage a class template over a tag type, with empty ColumnMajor and RowMajor structs and aliases ColumnMajorImage and RowMajorImage. It wraps the same unique_ptr<double[], CImgDeleter>, so ownership behaves as before. I'll give it get, release, reset, explicit bool and an indexing operator, which keeps existing call sites like cImg[i] and ASSERT_TRUE(cImg) working. I considered thin non-owning wrappers around the raw pointer, but the internal functions already hand out freshly allocated buffers. Returning an owned, tagged object also fixes the leak-prone raw return from jImg_To_cImg_Named and jImg_To_cRows. CImgDeleter has to move above the template, and the old alias goes away.

The exported entry points (jImg_To_cImg, jImg_CopyTo_cImg, cImg_To_jImg, cImg_Free) stay on plain pointers because they are part of the library's API. jImg_To_cImg just calls release on the ColumnMajorImage it gets from the named variant. Moving jImg_To_cImg_Named below the types means it is declared after them, and its failure result becomes an empty image with an exception pending instead of nullptr. In the implementation, each early return becomes return {}, and the success path returns the object by move. cRows_To_jImg, write_rows and write_columns take const references to the matching alias and read through get(). The constructor from double* must be explicit so a raw pointer never quietly picks up a layout.

Other callers need updating too. The tests that wrapped jImg_To_cImg results in NativeImage should use ColumnMajorImage. The null-row test now compares .get() against nullptr, since the named function no longer returns a pointer. The native-method code that calls jImg_To_cRows, cRows_To_jImg or the OutputImage writers probably holds bare pointers or the old alias, so it still needs a look and likely a change of local variable types. I also need <cstddef> for std::size_t in operator[].

Tests should confirm that behaviour does not change. Native index i still holds Java [i % 128][i / 128] after jImg_To_cImg, round trips keep the same bits, and a null row still throws "jImgFT[5] != null" with an empty result. Passing a RowMajorImage where a ColumnMajorImage is expected should fail to compile, but that is a compile-time property, so I'd check it with a static assertion on convertibility rather than a runtime test.